Calls can now carry notes and tags, but the page tree on the left gives no way to reach them by tag. To find every call tagged "supplier", a user has to search by hand. The tree should show one entry per tag in use, under the "all records" node and after the record pages. Choosing an entry should list that tag's calls. The list must follow tags as they are added or dropped. If the user is viewing a tag's calls when the tags change, that view should stay chosen as long as the tag still exists.

Today every node in the tree carries only a page number under kPageRole. The currentItemChanged handler passes that number to view_->ShowPage, and a null item is ignored. Nothing in the tree knows about tags. The view is gaining ShowTag, which lists a tag's calls on the search page, and RefreshTags, which is called after the tree is built and whenever the note panel reports changed tags. The tree pane needs a SetTags that the view can feed, and a Tags accessor to read the current set back.

My plan is to mark a tag node with a second data role, kTagRole, holding the tag string. The handler then checks that role first and calls ShowTag, falling back to ShowPage otherwise. I could instead add a new page number per tag, but page numbers index fixed panes. Tags are open-ended and all share the search page, so each tag node also stores PageSearch under kPageRole. That keeps SelectedPage and anything else keyed on the page role meaningful. The nodes go under the item whose page is PageAll. If that item is missing, SetTags does nothing. It also does nothing when the list equals Tags(), which avoids churn on every note edit.

Rebuilding is the awkward part. Deleting a child that is current makes the tree move the selection, and the handler would call ShowPage or ShowTag for a node that is about to go away. So a building_ flag suppresses the handler while I take out every child carrying kTagRole, walking backward, and append fresh ones. Each label is Lang(807), ": ", then the tag, used as both text and tooltip, with icon 15 from TreeIcons. Before rebuilding I note the tag on the current item. Afterwards I select its new twin if the tag survived. If it was dropped, I fall back to SelectPage(PageSearch). Current items that were not tag nodes are left alone.

Tests should cover several cases. Tag nodes appear in order after the existing children. A second call with the same list changes nothing. A shown tag that remains stays current and does not trigger a reload during the rebuild. A shown tag that disappears lands on the search page. Choosing a tag node calls ShowTag rather than ShowPage.